Each feature that a page may use only right after a user press (an external link, the print dialog) keeps its own ten-second window and passes it to the web view. The windows could drift apart. One press should open one shared window, defined once beside the web view interface.

Today this header declares kExternalLinkAfterInput, ten seconds, and launch_external_url passes it to page.spend_user_activation. The GTK web view has its own kPrintAfterInput, also ten seconds, for on_print. Both use the same activation, one spent press, but each caller picks the window, so a later change could give one feature a different window from the other. The window is a property of activation, not of the caller. So I move it next to WebView as one constant, kUserActivationWindow, and spend_user_activation takes no argument. I could leave the parameter and share the constant, but then nothing stops a new caller from passing its own value.

In this header that means dropping kExternalLinkAfterInput and pointing the launch_external_url comment at the shared window. Every implementation of spend_user_activation, including any test fakes, has to change to the new signature. Those still need a look. Tests should show that one press allows exactly one action inside the window and none after it ends, and that a link and a print share that one press.